When a data check box is added to a cell, the cell's text is compared only against the grid-wide check texts. If a cell gives its own true/false texts through OnGetCheckTrue/OnGetCheckFalse, its value is overwritten and its state is lost. Separately, there is no way to put a tri-state check box on every row of a column at once.

Today AddCheckBox with Data set reads the cell text and compares it with FCheckTrue and FCheckFalse. When it matches neither, it writes one of them in. A cell whose handlers supply different texts, such as "Yes"/"No" for that cell, never matches. So a cell that already holds a valid per-cell value is overwritten with the grid default, and the handler's text is lost. The fix is to ask GetCheckTrue and GetCheckFalse for the cell's own texts, compare against those, and write one of those back. Without handlers they probably fall back to FCheckTrue and FCheckFalse, which I still need to confirm.

The header also declares a column-wide tri-state helper that needs an implementation. It starts at FixedRows(), or one row earlier when MouseActions CheckAllCheck is on, so the header check box is included. The start is clamped at 0 for grids with no fixed rows. It runs to RowCount() - 1 and calls the tri-state AddCheckBox for each row. Tests should cover keeping a per-cell "Yes" value, falling back to the grid texts, and the start row with and without CheckAllCheck.